The shipped demo project ("Grey Relay") needs a Relay Monitor window that shows off every element kind the engine supports: a label, a list, a text box, a button, an image and a qonsole. The start-up script should open it next to the main screen. Pressing Enter in its text box should press Connect, which prints "Connecting to relay-02" in red to its qonsole and updates the status label. Without this, nothing checks that a real shipped design loads and wires all element kinds together. We want a regression test that runs the real demo end to end.

The existing tests in this file build element designs by hand, such as the bad-design case that checks a few null widgets and a hundred-row list. None of them loads a real project from the app folder and runs its start-up script. So a shipped demo could lose an element kind, or its Enter-to-Connect wiring could break, and nothing would catch it. I want the demo's Relay Monitor to hold one element of each family. I also want a test that drives it through the real ZzMain and not through a synthetic design.

The test points AppFolder at ZEL_BIN_DIR, where the demo presumably gets copied at build time. It loads the "Grey Relay" settings with QtScreenMetrics at 1024x768, shows ZzMain and waits for FirstActivationDone. It then expects two toolbox entries, the main screen plus the monitor. It collects the family of every index in LoadedElementControls and compares that set against all six families. Each of those widgets must exist and be visible. I use a set on purpose, so the order and repeat counts of elements in the demo file can change without breaking the test. Using an exact element list would pin down the demo far too tightly.

For the interaction, I send a real Return key event to the QPlainTextEdit at index 3. That goes through the widget's actual key handling, not a direct call to the handler. I then look up the history slot for qonsole 10 through ConsoleHistoryIndex and check column 100 for "~255     Connecting to relay-02", which is the red colour prefix. I also check that element 1's caption reads "Relay status: connecting to relay-02" and that the quicklist is visible. These indices and the column number depend on the demo's layout and the buffer format. They need checking against the project file and the qonsole code before I rely on them.

Beyond the test, the demo files themselves have to change: a new monitor design, the start-up script opening it, and the Connect handler. The build probably has to copy the demo into the binary dir too. To keep the test clean, I restore the previous AppFolder at the end and call Unload before deleting the window.